When a user saves a preset under a typed name, the file the overwrite question asks about, and the file checked for write protection, can differ from the file that is then actually written. Names like "Lead..kov." or "Name.kov.kov" clean to one name on the first pass and a different one on the next. Also, a name within the character limit can still be too long in UTF-8 bytes for a file name. Cleaning should be stable, and overly long names should be refused. The question, the check and the write must all concern one and the same file.

Today sanitisePresetName makes a single pass over the typed name. It trims, drops one trailing ".kov" ignoring case, turns forbidden characters into spaces, collapses double spaces, and strips trailing spaces and dots. It refuses dot names, cuts the name to kMaxPresetNameLength characters and refuses reserved device names. The dialog flow in PresetFlows::handlePresetNameResult runs it once, asks resolvePresetFile whether "User/" + name exists and maybe shows the overwrite question. saveUserPresetAndReload then calls resolvePresetFile again for the write-protection check, and saveUserPreset sanitises the already-clean name a second time before savePresetToRelativePath builds its own path.

The cause is that one pass is not idempotent. "Lead..kov." loses its trailing dot and only then ends in ".kov", so the second sanitise inside saveUserPreset turns "Lead..kov" into "Lead". The user is asked about one file and another gets written, possibly overwriting without a question. Truncating to 64 characters can also expose a ".kov" ending; sixty y's, ".kov" and "zz" is one such name. Separately, the limit counts characters, not bytes, so 64 four-byte emoji plus the extension overflow a 255-byte file name.

I could just sanitise twice, but any fixed count can be beaten. Instead I move the single pass into cleanPresetNameOnce and loop until a round returns its input. After the first round every change shortens the name, so the loop ends. Then I refuse the result if it is empty or if its UTF-8 bytes plus the extension exceed 255. The ".kov" literal becomes kPresetExtension, so the drop length and the byte check use one source.

Stable cleaning alone still leaves two code paths resolving the file. So I want the target worked out once: a UserPresetTarget holding the refusal, clean name, key and file. findUserPresetTarget sanitises and hands "User/" + name to findTargetOfRelativePath. That helper keeps the checks savePresetToRelativePath does now: the User/ prefix, leading slash, "..", colon, a folder-only key, and staying inside the user folder. A new saveUserPreset overload takes the target, returns its refusal or writes exactly target.file. The typed-name overload and savePresetToRelativePath both become thin wrappers over it, so the write and post-write existence check stay shared.

In PresetFlows, I add findSaveTarget, which gives a refusal with presetParentFolderNotCreated when there is no manager. The overwrite question uses target.name and target.file, and the confirm lambda captures the target by value. saveUserPresetAndReload takes the target and checks write protection on target.file. It loads target.key afterwards, and the string overload delegates. The header needs the struct and declarations, and its comment should promise that cleaning a clean name gives it back.

Tests should pin the fixed point. "Name.kov.kov", "Lead..kov.", "Lead..kov.kov", "Lead. .kov.kov" and "Lead .KOV. " all give "Lead" or "Name". "Lead.kov.x" stays as it is, and the truncation case loses its uncovered ".kov". "..kov." is refused. For bytes, 64 three-byte characters pass, as do 62 four-byte ones plus one three-byte one, which comes to exactly 255 with the extension. 63 or 64 four-byte characters fail, and so does the 255-byte case plus one more letter. Each case should also check that sanitising the result returns it unchanged. A save test should watch the user folder, perhaps with inotify, to confirm the file created is the one the target names.